When a composed tune cannot be saved, for example because the output folder is not writable, the run should stop cleanly. The error must name the tune's target file, not the source file. The tune number must stay the same, nothing should play, and no partial or stray files should be left behind.

The compose run copies the finished working file, temp.mid, to MYMIDInn.MID in the output folder through CopyFileBytes. When that copy fails, I want the message box "ZAWCFF010126 Can not open file for play." to be followed by the target path, so the user sees which file could not be written. The run should then end without advancing AppSettings.TuneNumber and without playing anything. I still need to check how the run currently reacts to a failed copy: whether it goes on to play, bumps the number, or reports the temp file instead.

To test this without root privileges, I make the output folder path point at a plain file. Opening a file under it then fails even for root. The test should pin down exactly these results. The sink texts are the box text and then output + "MYMIDI98.MID". The number stays at 98. There are only two title updates, "[98]" and "[98] Acoustic". There are no note-ons. The folder holds only "not-a-folder" and temp.mid, with no leftover temporary file.